Event-detail reading and result stepping look up columns with literal strings such as "ID", "Name", "Date", "TextStyle", "Backdrop", "MiniMap" and "Map". The same names are spelled out again in the event list, the edit dialog and the event loader. A typo or a column rename fails only at runtime, and nothing ties the readers back to the schema. The column names should be defined once and shared, so that every reader of event and row data uses the same definitions and a mistake shows up when building.

Right now ReadEventDetail locates the row by ID. It then reads TextStyle, Name, Date, Description, Links and three picture blobs, each named by an inline QStringLiteral. StepResultSet also locates by "ID", steps with Prior or Next, returns nullopt on Eof, and reads "ID" again. None of these strings is checked against anything, and other modules repeat them on their own. That makes renames risky.

Other modules are moving to a shared header of named field constants, so I will include it here and use the same constants. Per-table namespaces fit how the columns are grouped. EventField covers ID, Name, Description, Links, TextStyle and the picture columns. Date is different. The event loader already treats it as a row-level or computed column alongside the group name and ID under RowField, so it belongs there rather than under EventField. I will alias EventField as F inside ReadEventDetail so the lines stay short, and use the full name in StepResultSet where it appears only twice. Keeping the constants as plain names keeps the calls compatible with how Locate, AsString, AsBytes and AsInteger already take the literals, though I still need to check that the header's constant type fits those overloads. I am only swapping the name source, so control flow stays the same: Active checks, nullopt returns, the step direction and the picture slot order 0 to 2.

The risk is a constant whose value does not match the old literal, especially Date under RowField and the three picture columns. A test should read a known event and check the title, description, links and all three picture slots. It should also step forward and backward through a result set, including stepping past the end, and confirm the expected IDs or nullopt.